The file sink issues a separate file write for every block it takes from the ring. With small blocks such as 188-byte packets, that is a lot of write calls and poor throughput. Recordings should reach the disk in larger writes, with no data held back when input pauses.

Today `ProcessBlock` pushes each block straight into `file_.Write`, retrying short writes and counting failed calls. So for small blocks the cost is mostly per-call overhead. I'll copy blocks into a writer-thread buffer of `kWriteBatch` bytes and write it out when the next block would not fit. Flushing only when the buffer is full would strand the tail whenever input stops. A timer would add state. Instead I'll give `BlockRing` an `OnDrained` hook, called from `Drain` when it moved something, and flush there. Its comment says it also runs before the ring closes.

`OpenFile` must reset `pendingBytes_`. I still need to check that no block can exceed `kWriteBatch`, since the copy assumes it fits. Failures are now counted per batch, so the failing-writes test can only expect a nonzero count rather than 50.